Pressing Tab or Shift+Tab in a form wrongly fires the controls' KeyDown and KeyUp handlers. They fire in the control the focus leaves, in the control that gets the key release, and for the Shift held down. Forms written for the original platform expect focus moves to stay invisible to key handlers. A code box should still take Tab as text, though, except for the Tab that brought the focus into it.

Today the key handling in FormView::keyEvent and LoggerMessageListWidget::key turns every press and release into key events. That includes Tab and Backtab. Qt moves the focus on the press, so the release lands in the newly focused control and raises a KeyUp there. The Shift that goes down before Backtab also raises its own events. I'll add two small helpers next to WindowsKeyCode so every handler decides the same way. MovesFocus accepts Tab or Backtab but rejects Ctrl or Alt combinations, since those are real keys and not focus moves. ModifierAlone recognises a bare Shift, Control, Alt, AltGr or Meta key. Callers drop both kinds of event.

ctlCodeBoxView is the exception because it takes Tab as text. It should skip a Tab release only when it never saw the matching press, which I track with a flag. One test should walk Tab and Shift+Tab through a form and expect an empty event log. It should also check that Shift+X still raises KeyDown, KeyPress and KeyUp with Shift set. A second test should cover the code box.